The random picture generator produces pictures from a seed, but the stray-dot step draws its coordinates and colour in a compiler-dependent order. The same seed can therefore give different pictures across builds, so failures are hard to reproduce. Some lines are also overlong.

In randomPicture, the dot loop calls paint with three arguments that each consume a value from random: the x coordinate, the y coordinate and the palette index. C++ leaves the evaluation order of function arguments unspecified. A given seed can therefore map to different pixels and colours depending on the compiler, which defeats the point of seeding. The shape loop does not have this problem. It declares x0 and y0, and then x1 and y1, as separate init-declarators, and those are sequenced in order.

To fix it, I draw x and then y into named locals before the call, both in one declaration. That leaves only one random-consuming argument, palette[random(colours)], in the paint call, so the order becomes fixed. I also split the long x1/y1 declaration in two, purely for line length. Its draw order stays x1 first, then y1, so the sequence of random values is unchanged. A test should check that a fixed seed always yields the same picture.